Every date formatted for display builds a fresh ICU date formatter, even when a caller formats thousands of instants with one zone and pattern, such as a calendar export or a long list. Formatting many dates should be cheap, and the text should stay exactly the same.

Today `Dates::display` constructs an `icu::SimpleDateFormat` with the Korean locale on every call. It sets the zone on it, formats the instant's milliseconds, and returns the UTF-8 text, or an empty string if ICU rejects the pattern. Building that formatter costs far more than formatting with it, so loops over many items pay that cost each time. I'll add a small non-copyable class in the header that builds the formatter once from zone and pattern and appends formatted text to a caller's string. The header then needs `<unicode/smpdtfmt.h>` for the `unique_ptr` member. Appending instead of returning also lets a caller write straight into a buffer it is already filling.

`display` keeps its signature and becomes a one-shot use of the class, so there is only one formatting path. A pattern ICU refuses still yields nothing: the constructor leaves the pointer null and `append` adds no text. The destructor is defaulted in the source file. Tests should pin that the class's output equals `display` for the same zone and pattern across several instants, and that a bad pattern appends nothing. Callers that loop over many dates probably still need a look so they can switch to the class.